Reading a finished result file on a share costs more round trips than it should, and it leaves a gap. The writer test opens the file under a write lease and then lets go, so the reading opens it a second time, and a writer can get in between the two. Writing an output also looks up the new file's size after a write that already reported every byte written. I want the reading to use the file exactly as the writer test found it free, with no writer able to open it until the read is done, and I want that redundant size look gone.

Right now `write_whole_new_file` calls `write_all` and then `check_size`. That call runs `identify()` again, which does an `fstat`, and it compares the stored `size_` with the byte count. On a mismatch it removes the temporary file and fails with EIO. `read_result_file` always opens the path itself through `open_plain_file`, which only accepts a plain file. The writer test works separately and probably closes its descriptor, and its lease with it, before the read starts. That is a second open, so one more round trip on a share, and a window where a writer can open the file and change it underneath us.

The size check is not needed. When `write_all` returns its whole count, the bytes are in the file, and whether they reach the disk is for the flush to report. So I can delete `check_size`, `abandon_with` and `size_`, and `identify()` no longer records a size. I'll leave a comment at the write explaining why no size look follows.

For the reading, `read_result_file` takes an optional owned handle from the writer test, defaulting to empty. I could instead reopen by path and compare device and inode, but that keeps both the second open and the gap without the lease, so I'm not doing that. When a handle is given, I take ownership of it in a `unique_fd`, so it is closed when the read ends. The writer test opened the file without following a link, but that alone does not guarantee a plain file. So I run `fstat` on the descriptor: if it fails I report `failed_errno`, and if the file is not `S_ISREG` I report `failed_not_plain`. With no handle, the existing open by path runs as before. The POSIX `reset()` closes the descriptor with `::close`. Windows has its own `reset` with `CloseHandle` and ignores the parameter, opening by name as it does now. Other parts change too: the shared header gains the owned-handle type, `writer_state` gains an optional out parameter for keeping the file, readiness gains `take_opened`, and the main loop passes the kept handle into the read. For a file it does not read, the main loop takes the handle and lets it close before the hand-off.

Tests should pin down two things. First, a forked writer must still be waiting after a short sleep, until the read through the kept descriptor returns "whole result" with `changed_while_read()` false. After that the writer should finish, and the file should end up with its append. Where leases are unsupported, the test skips. Second, readiness must hand the handle only to the taken file, only once, and not past the next look.